Area searches on the geographic database slow down badly once a few very large items are present, such as a border spanning most of the globe. Each such box widens the search window of the index block it sits in, so nearly every query ends up scanning far more records than it returns. Queries should stay fast no matter how the item sizes are mixed. They must still return every item that intersects the area exactly once, including the huge ones. This must hold through additions, replacements and deletions, not only after a fresh load.

In TBlockIndex with a box payload, each block keeps a spatial list S of TBoxRec entries next to its key records. The bulk build puts every record's box into S. Append pushes the box, clears SSorted when the longitude order breaks, and calls NoteLonExtent, which widens that block's longitude window. The area search relies on those windows, so a single box spanning hundreds of degrees forces a wide scan for its block. Scatter a few of them and every query pays. The windows stay correct. They just become useless.

My plan is to let the index be told a size limit in degrees. Any box whose larger extent, latitude or longitude, exceeds the limit stays out of S and never touches NoteLonExtent. The key records and Own bookkeeping are unchanged, so ordering and ownership behave as before. The owner keeps the oversized boxes in a small side list and checks them directly; that part lives outside this class. I prefer this to clamping or splitting boxes, because a side list is simple and keeps duplicates impossible. The limit defaults to infinity, so an index that is never configured behaves as it does now. It should only be set while the index is empty, otherwise boxes already in S would not match the rule.

Edge cases matter. I compute the extent in double so float subtraction cannot round or overflow, and a NaN bound yields NaN. Since the test is the negation of "extent > limit", NaN boxes and boxes exactly at the limit stay in S, where the existing NaN handling already copes with them. I still need to check every other path that fills or drains S, such as mid-block inserts, splits, rebuilds and removals, so that each applies the same test and tolerates a missing entry. The test should compare area queries with a brute-force scan over items of every size, including boxes wider than half the globe, repeated through changes.